The printed page header prefixes the patient ID with a hard-coded Japanese label. This label cannot be translated, so printouts show Japanese even in other languages. The label should follow the application's translations, while the patient ID and date format stay as they are.

PrintLayout::headerText builds the header from the trimmed patient ID and the date formatted as yyyy/MM/dd. When the ID is blank it returns just the date. Otherwise it joins a QStringLiteral "患者ID: " label, the ID, four spaces and the date. Because that label is a literal, translation tooling never sees it. The companion changes give the stamp text, consultation errors and dialog titles the same treatment.

I'll route the label through QCoreApplication::translate with a "PrintLayout" context. PrintLayout probably isn't a QObject, so tr() isn't available. This also matches the explicit-context style used elsewhere, such as "StampPainter" and "ConsultationFile". Only the label is translated. The date pattern and the spacing stay literal, so the layout keeps its shape. A test should pin down two things. A blank or whitespace-only ID still yields the bare date. With no translator installed, the output is unchanged.